When a host installs a log sink that reads a user setting, a UserDefaults call can stall. The settings object writes its log lines, and looks up its sandbox folder, while it holds its own lock. Two paths do this: Sandbox closing an open root, and an unreadable defaults file being moved aside. If the sink reads a setting from another thread at that moment, the read waits on the lock and never gets an answer. Any sink that reads settings while a line is logged should get an answer on every such path.

Today every public entry point of UserDefaults takes `mutex_` and then calls `refreshLocked()`. That function calls `filePath()`, which goes to `Sandbox::privateRoot()`, and the sandbox may log while it decides on a root, for example when it refuses a root that is open to others. After that, `refreshLocked()` itself calls `Log::write` when it moves a corrupt file aside. `writeLocked()` also logs under the lock, when the values are over `kMaxFileSize` or when `FileManager::writeAtomically` fails. So a LogSink callback runs while `mutex_` is held. If that callback reads a setting on the same thread it would likely deadlock, and from another thread it simply waits forever.

There are two separate sources, so I have to handle both. The path has to be worked out before taking the lock, since the sandbox can log there. I'll call `filePath()` first and pass the result into `refreshLocked(file, log)`. The function keeps its `file == file_` early return, just against the argument now. For our own messages, I'll have `refreshLocked` and `writeLocked` push strings onto a local `std::vector<std::string>` instead of logging. Each caller opens a scoped block for the lock, and after the block ends it writes the lines out through a small helper in the anonymous namespace. The other way would be to release the lock around each `Log::write` call. I don't want that, because `file_` and `values_` would have to be re-checked halfway through a refresh. Collecting the lines and emitting them later keeps the locked section all-or-nothing.

`string()` repeats the same pattern, so I'll have it call `object(key)` and check `is_string()` on the copy it gets back. That costs one extra Json copy and removes a second copy of the lock-and-log logic. `set`, `remove` and `synchronize` get the same structure. `synchronize` keeps the value from `writeLocked` and returns it after the lines are logged.

There is one edge case. Computing the path outside the lock means another thread can change the Sandbox root between the lookup and the lock. That doesn't break anything: each call works with the root it saw, and the `file_` comparison reloads when roots differ. The header comment on threading should say that lines are logged, and the sandbox folder found, without the lock held. The private declarations in the header need the new signatures, `#include <vector>`, and a note that `file` comes from `filePath()` before the lock.

Other classes have the same problem. PhotoLibrary's `folderLocked()` calls `Sandbox::privateRoot()` under its mutex. I'll remove that function. `folder()` will read `folder_` under the lock and fall back to the sandbox path without it. `addAsset` and `performChanges` will each get the folder before taking the lock, `commit` will get it once the lock is released, and `applyLocked` will take it as a parameter. Other places that hold a lock while they call into Sandbox or Log probably deserve a look as well.

The test should install a sink that, for each line, starts an async `UserDefaults::standard().object("count")` and waits on it with a timeout. Running the read on another thread means a lock still held shows up as a timeout and the test doesn't hang. Two roots cover the two paths: one whose mode is 0755, which the sandbox refuses and logs about, and a private one holding a corrupt `defaults.json` containing a JSON array. For each root the test should check that exactly one line was logged, that every line's read was answered, and that `count` reads back as 1 afterwards.